Reducing a graph file that declares 46340 nodes always fails with a file error today, and one of 46339 nodes always needs about 2 GiB, because every reduction builds a dense matrix. For sparse graphs that is needless. Large sparse inputs should reduce without that size cap or memory cost. Only a route that really builds a dense matrix should still refuse such files or run out of memory.

Right now the command-line tests treat the node count as a hard limit. A file declaring 46340 nodes makes `reduce` exit with code 3 and name the file. One declaring 46339 nodes exits with code 4 under `ulimit -v 1048576` with the cpu backend, since the test's own comment says the largest graph the format allows needs 2 GiB. Both outcomes come from the reducer building a dense matrix no matter what the input looks like. Once reduction can go through a route that does not allocate the full matrix, those two tiny files (zero edges each) should stop failing on a plain `reduce`. That means the tests that are meant to exercise the cap and the out-of-memory path have to ask for the dense route by name.

I'm keeping the error tests and pinning them to `--route sweeps`, which I expect to build the dense matrix. I could instead weaken the files or delete the cases, but then nothing would check that the dense path still rejects oversize input with exit 3, or turns allocation failure into exit 4. Both tests still name the input file in the single error line and leave no output file behind. Elsewhere, the CLI and route selection need the real work, and the huge-file comment should say the limit applies only on a route that builds a dense matrix. A separate test should probably check that the default route now reduces these files successfully.